The translation units that trace errors each define a private wide-string constant holding the scope name passed to the check-and-trace macros. These constants are all named with the `s_` prefix, which elsewhere marks mutable file-level state such as the device-creator pointers, so the two kinds read the same. They are also declared inconsistently: most are arrays, but the context one is a const pointer. I want every per-file scope constant to follow the project's constant naming and to be declared the same way as a compile-time constant. Traced scope strings and error results must not change.

Today this buffer implementation declares, inside an anonymous namespace, `const wchar_t s_scope[] = L"VXRBufferImpl"`. It passes that name as the scope argument to every `VXR_CHECK_RETURN_MSG`, `VXR_CHECK_RESULT_MSG` and `VXR_CHECK_POINTER` in Alloc, Attach, both Duplicate overloads, Convert, Fill and CopyToBuffer. It also passes it as the last argument to `VXRCopyDataMemory`. The audio buffer and surface files follow the same pattern. The context file is the odd one: there it is `const wchar_t* const s_scope`, a pointer to a literal rather than an array.

The problem is naming and form, not behaviour. The `s_` prefix reads as "static, possibly mutable". In the context file it sits right next to `s_pCreateDX11`, which really is mutable state set through `VXRContextSetDeviceCreators`. A reader can't tell from the name which of the two may change. The pointer-versus-array split also means the same idea is spelled two ways. I'll rename the constant to `kScope` everywhere and declare it as `constexpr wchar_t kScope[]`. This matches the usual k-prefix convention for constants and makes the compile-time nature explicit. Since it stays in the anonymous namespace, linkage is internal as before.

I'm choosing the array form over keeping the pointer, even though the pointer form already exists in the context file. An array initialised from a string literal is the plain way to write this as a constexpr, and it decays to `const wchar_t*` at every call site. So the macros and `VXRCopyDataMemory` receive exactly what they got before. The genuinely mutable statics such as `s_pCreateDX11` keep their `s_` prefix. After this, the prefix only ever means mutable file state.

Edge cases are few, but one matters. Every use has to be renamed in the same step, or the file won't compile. That includes uses split across continuation lines, as in CopyToBuffer's range check and the second Duplicate overload. Those are easy to miss with a naive line search, so I'll search for `s_scope` across the whole project afterward. Any leftover is a compile error, not a silent fallback, which makes a miss hard to ship but still worth catching before the build. The string values themselves, like L"VXRBufferImpl", stay byte-for-byte identical, so traces keep the same scope text. I'm leaving the message literals alone, including ones that still mention `GetContext()->GetDevice(type)` and `NULL`. Rewording them is a separate change, and some test might match on that text.

Beyond the three sibling files already being updated alongside this one, there are probably other implementation files with the same `s_scope` constant. Each one needs a look, so the convention ends up uniform rather than partly applied. I should also check that no header or shared macro refers to `s_scope` by name instead of taking it as an argument. If one does, the rename would break it.

For testing, the main check is that the project builds cleanly with no remaining `s_scope` references. The existing tests for these paths should also still pass unchanged. Alloc with size 0 should return `VXR_INVALID_ARG`, and Fill with an out-of-range span should return `VXR_OUT_OF_RANGE`. If the trace output can be captured, one assertion should pin that the scope recorded for such a failure is still "VXRBufferImpl". That confirms the array's contents and decay behave exactly as the old declaration did.